The five denoise filters (median, min/max, average, sub-average and variance) can be called with the source and destination as the same buffer, or as two different buffers. Both ways have to give the reference picture. In place, a filter must work from the original pixels even while it overwrites them. Out of place, it must fill the destination and leave the source untouched. Nothing pins this down today for all five, so a filter that reads its own half-written output, or scribbles on the caller's source, could slip through. I want both uses covered against the reference.

Each filter already has reference implementations in this test file: RefMedian, RefMinMax, RefAverage, RefSubAverage and RefVariance. RunFilter can drive a filter in place. What is missing is one test that treats all five alike under both calling styles. A neighbourhood filter that writes into the buffer it reads from sees neighbours that are already filtered unless its writes are staged. When the buffers are separate, it should only ever read the source. Those two contracts differ, so I want both checked side by side for every filter.

I will build one small picture and a table of cases. Each case holds a name, an entry point, parameters and the expected reference picture. A helper, maskedParams, sets the two strengths in p[0][0] and p[1][0] and puts a flat mask in the slot that filter uses. MinMax takes FusionDenoiseParams instead. I pick a width of 23 on purpose: rows wider than 3 pixels send MinMax down its chunked path, which is where staging is most likely to slip.

I also guard the test against passing for trivial reasons. First, I assert that each expected picture differs from the input. If the fixture did not change the picture, an in-place run that wrote nothing would still look correct. Second, I seed the return code with -99 so that a filter which never sets it cannot pass as KQ_OK.

For the out-of-place run, I fill the destination with 0xBEEF so that any pixel left unwritten stands out. I then require three things: the destination matches the reference within 1, the source still equals the original exactly, and the result is KQ_OK. I allow a difference of 1 for rounding against the reference, the same in both runs. SCOPED_TRACE names the failing filter. Both runs use 6 bytes per pixel.